Two fuzz harnesses each carry their own copy of the same setup. One fuzzes the plugin's config editor, the other the config reader. Each makes a throwaway receiver root, creates the folders the code under test expects, points QUILP_ROOT at it, and removes it on exit. The copies have already drifted: one uses memory-backed /dev/shm and the other /tmp, and their directory lists differ. I want this setup to live in one shared place that both harnesses use. Each harness should keep only what is particular to it, and what each one fuzzes should stay the same.

Today the plugin-config harness defines a Root class. Its constructor calls mkdtemp under /dev/shm, creates var/etc, and sets QUILP_ROOT. Its destructor calls remove_all. It also has configFile() and a clear() that deletes the .bak and .new leftovers the editor may have made. The config-reader harness has a ConfigRoot class that does the same mkdtemp, mkdir and setenv under /tmp, plus its own place() logic for linking memory files. The common part is the temporary root's lifetime and the environment variable. I am moving that into a shared fuzzing::TemporaryRoot, built from the list of directories each harness needs, written as absolute-looking paths such as "/var/etc".

Because those paths begin with a slash, combining the root with them through std::filesystem's operator/ would throw away the root. So the helper needs its own operator/ that treats the right-hand side as relative to the root. That is why callers write root / "/var/etc/quilp_text.cfg". I still need to check that the helper really behaves this way. Both harnesses rely on it to stay inside the temporary folder.

In this harness the clear() step moves inline. Removing the .bak and .new files only matters here, so it does not belong in the shared helper. The config path becomes a function-local static computed once from the static root. The comment about memory-backed storage moves to where the root is built, because the editor's sync and rename calls are the reason to prefer /dev/shm. I need to check that the shared helper actually puts its folder in memory-backed storage, or else that change in the other harness is intended. The reader harness shrinks to a ConfigFiles class that owns a TemporaryRoot member. To test the change, both fuzzers should build and run. The editor should still find its file under QUILP_ROOT. No leftover folder should remain after exit.